Several test files, and the media kinds table in one source file, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines. That means any later edit to these files drags in unrelated whitespace churn, which buries the real change in review. The wanted outcome is that these files match the formatter's output exactly. Every test must keep the same behaviour, data rows, string literals and expectations. After that, formatting them again should change nothing.

The multimedia tests are currently wrapped by hand. The `p.drive<frmDBPath>(...)` and `p.drive<frmBMPViewer>(...)` calls open their second lambda on the same line as the first argument and close it with `}));` at the statement's indent. The `_data()` functions pack a whole `QTest::newRow(...)` row of string columns onto one or two lines. Long calls such as `App().CatalogDatabase.scalar(...)->toInt()` are split at whatever point kept the line short. All of it compiles and reads fine, but it is not what the formatter produces, so the next formatting pass would rewrite it anyway.

The cause is simply that these files were written without being passed through the formatter. The same is true of neighbouring files: a `template <typename T>` header split over two lines, `&&` continuations not aligned under the `return` expression, and `makeCatalog` calls running past the column limit. The `kKinds` table in the media source is also wrapped earlier than the limit requires. I want all of these settled in one go, so later functional changes carry only their own lines.

I am taking the formatter's output as it comes rather than hand-tuning it. Some results look heavier than the originals. Rows of consecutive string literals end up one `<< "..."` per line. Chains break as `App()` then `.CatalogDatabase` then `.scalar(...)` then `->toInt()`. A rows-per-line table would be more compact, and fencing the `_data()` bodies so the formatter skips them would preserve that. But every such exception is something a reader has to know about, and it drifts the moment someone edits inside it. Matching the tool exactly is the only state that stays stable.

The thing to be careful about is that nothing but whitespace moves. String literals must come through byte for byte. That includes the leading spaces in captions like " Sound Sample" and " Album Photo", the "&Play..." mnemonics, and the adjacent-literal SQL, where "...WHERE Photo IS NOT " is followed by "NULL OR Sound IS NOT NULL OR Video IS NOT NULL". That split point must stay exactly as it is. Each `newRow` must keep its column count and order, because a shifted value would silently feed the wrong tag or field into `eachKindKeepsItsOwnField` or `showingItAgainServesTheRecordAndKindAskedFor`. Lambda capture lists need to stay as they are too: `[&]` versus `[]` matters in the cases that touch `heard` and `albums`. The `QVERIFY` inside the inner lambdas also has to stay inside them.

Beyond this file, the same pass covers the track-entry tests, the chooser tests and the `kKinds` initialiser. In `kKinds`, each brace entry keeps its nine fields in the same order and only rewraps at the column limit. No header or build setting needs to change for this. The formatter configuration itself stays as it is; the point is to conform to it, not to alter it.

For verification, the test binaries should build and every data-driven test should report the same set of row names and pass as before, since no assertion changed. A second formatting run over these files should produce no edits, which shows the layout is the tool's fixed point. It is also worth looking at a word-level diff that ignores whitespace: it should come out empty, which confirms that no literal, argument or capture was disturbed while the lines moved.